When a data space is copied between the portable drive and the computer, its two data files are not replaced together. The line file is renamed into place first and the block file second, so a failure or crash between the two leaves the new line file beside the old block file, a pair that cannot be read correctly. A replaced data space also keeps its old confidential notes, captions, fonts and birthday lists, which refer to persons by number and so appear at the wrong persons. A copy should leave the old pair or the new one, never a mix, and stale settings should go.

Today CopyPair writes both files beside the target under temporary names, which is sound. It then renames them one after the other: the field temp onto TargetField, then the block temp onto TargetBlock, and syncs the folder. If the second rename fails, the code removes the block temp and reports the error. By then the old line file is already gone, so the target holds the new line file with the old block file. A crash between the two renames leaves the same mix, and the comment claiming that the target pair is untouched on failure is wrong in that case.

Two plain renames in sequence cannot be made atomic, and reordering them only moves the gap. I will hand the commit to a routine from the record files layer, CommitPairFiles, which sets the old pair aside until the new one stands, and probably relies on the next load to finish or roll back whatever a crash leaves. That keeps the rule "both change together or not at all" in the store code, where loading can honour it, rather than spreading it through this copy code. I reset errno before the call so that Failure() reports the commit's own error. I still need to confirm that the routine removes the temporaries on failure, because CopyPair no longer removes them itself.

The settings problem is separate. Before the copy I check whether either target file exists. Only when something was actually replaced, and the copy succeeded, do I remove that space's settings through RemoveSpaceSettings. This needs the target program's settings folder, so CopyDataSpaceFiles takes an extra targetSettingsDir argument. It defaults to empty, and in that case nothing is removed, so existing callers keep compiling. The take-over callers probably need to pass the right folder, and that still needs a look. The declaration comment has to describe the new argument.

Tests should cover several cases. A rename of the block temp that is made to fail must leave the stick's pair byte-for-byte as it was, show the copy error naming GData_BlockRef.Dat, keep the old person count and leave no '~' temporaries behind. Snapshotting the folder before every file operation during the copy should show that each state loads as the old pair or the new one. The existing write-fault test should count only writes into the target, so that other writes cannot throw its count off.